The tray player has no shuffle, no volume of its own, and forgets where it was in an entry when it exits. I want a Shuffle item after Loop that plays every entry once per round in random order, lets Previous go back along that order, and is remembered across runs. I want a Volume submenu, plus Alt with keypad + and -, that changes volume in 10 % steps, stays within 0–100 %, and is remembered. I also want Play, after a restart, to continue the current entry where it was left. These are everyday expectations of a music player, and tests must pin them down.

This test suite drives the shell through window messages: menu commands, tray messages and hotkey ids. It checks the playlist, playback state and MCI devices after each one. The test for unknown commands, hotkeys, timers and notices uses hotkey id 9 as one that should do nothing. Alt with keypad + and - is now being registered as hotkeys, so id 9 is probably one of the new volume hotkeys or close to them. I'll change the test to use 99, which stays clear of real ids, and keep the test's meaning that an unrecognised hotkey changes nothing.

For shuffle, I'll test through the command and hotkey paths, not the play-order code alone. What matters to the user is the wiring around it: the menu check mark, the "Shuffle" value under the same key as Loop (DWORD 1 when on, deleted when off), and the setting being read at start. The order is random, so the test can't expect a fixed sequence. It checks properties instead. With five entries, Play followed by four Nexts must reach each of 1 to 5 exactly once. Previous must return to the entry heard before, and Next must then come back to the last entry. The Next after that starts a new round, which must not begin with the entry just heard, and playback must still be running. After shuffle is turned off, Next must go to the following entry in list order, which is from % 5 + 1 with wrap-around. Then the test turns shuffle on, exits and starts again, and checks both the menu check and g_shuffle.

For volume, I'll cover the limits, because that is where mistakes happen. Stepping up at 100 % must stay at 100. Choosing 50 from the submenu must move the check mark away from the 100 % item and store 50 as a DWORD. Seven steps down from 50 must stop at 0, not go below it. At 0 % the entry must keep playing, with the device still in play mode, because silence is not the same as stopping. One step up gives 10, which must survive a restart, with the 10 % item checked. Bad stored values must fall back to 100 %. I'll try a DWORD of 101, which is out of range, and a REG_SZ string, which is the wrong type. The test puts the registry back at the end so later tests start from 100 %.

For resume, the test uses a session with two 30-second entries. It plays until the device position is past 3000 ms, then stops. It then waits until the kept session file records a position past 3000 ms, because the write may not happen at the same moment as the Stop. After a restart with the session loaded, Play must start within about a second of the kept position. I'll allow a 1000 ms margin each way rather than an exact match, since MCI seeking and the timing of the save are not precise.

Two more cases matter. Resuming applies only to the first Play after a start: Stop followed by Play must start the entry from its beginning. After a separate restart, Next must also start its entry from the beginning rather than use the kept position. The handler changes suggest the position is taken once and then discarded, and these tests make that the required behaviour.

The test file needs the Volume header for VolumeCommand and the volume state. The new tests also rely on helpers such as MenuChecked, ReadRegistryValue, WriteRegistryValue, DeleteRegistryValue, ReadSessionFile, KeptSessionPath and PositionOf. I still need to check whether these helpers exist in the fixture or need adding.